The error dialog is created when the library starts, and its constructor immediately paints the large background picture and the warning sign. Most sessions never show this dialog, so that drawing is wasted startup work. The drawing also relies on a small picture-drawing helper inside the framework instead of drawing on bitmaps through the platform's VCL-style API. The dialog should draw its pictures only the first time it is shown, and it should do this through the platform's bitmap drawing. It must look the same as it does now, with the same colours, gradients, translucency and shapes.

Right now the `TF_Erro` constructor calls `Picture` for `Image1` and `Image2` and passes `DesenhaFundo` and `DesenhaSinal`. `Picture` creates the `TImage`, runs the draw function into a `TBitmap` and assigns that bitmap straight away. Both draw functions use the framework `pictures` namespace: a `Canvas` with a background colour, shapes filled with `Hex` colours or a `VerticalGradient`, and then `LoadInto` the bitmap. The background starts as opaque white. The sign starts as fully transparent white. Because the form is built at library start, this drawing runs every time, whether or not the dialog ever appears.

I plan to split `Picture` so it only creates and places the image. A separate `Draw` will fill an image from a draw function. The constructor will set `OnShow` to a new `FormShow`, and `FormShow` will draw both pictures. I choose the show event over the methods that set the message, such as `MostraMensagemDoBanco` and `MostraMensagemBruta`, because the show event covers every way the dialog can open. `FormShow` returns early once `Image1`'s bitmap is no longer `Empty()`, so later showings reuse the pictures. Both images are always drawn together, so checking one of them is enough. `FormShow` also needs a declaration in the form's header.

For the drawing itself, I am rewriting it against the new `TCanvas`, `TPath` and `TBrush`. The colour translation needs care. `Hex(0x17345F)` reads as RRGGBB, while `TColor` is 0x00BBGGRR, so every colour has to go through `RGB(r, g, b)` and cannot be passed as a raw hex value. The dark blue appears twice, in the band gradient and the frame, so I am naming it `kAzulEscuro`. `SetGradient` takes top and bottom before the colours, which is the same order as `VerticalGradient`. The old background relied on the canvas starting white, so I now paint a full-size white rectangle first.

The shapes need their own checks. The balloon used to be two separate fills of the 70-alpha white, one for the ring and one for the tail. Where they overlap, between y 120 and 122, that area was painted twice and looked slightly denser. As one path, with the same inner rectangle taken out once, that area is covered a single time. I think that is closer to what was intended. The dots are added after the subtraction, so they sit in the hole. For the sign, `RoundedPolygon(triangulo, 5)` becomes `triangulo.Grown(5)`, which is a round-joined stroke united with the shape. That probably matches the old rounded outline, but I want to compare it by eye against the current rendering. For the sign I also need to confirm that `SetSize` leaves a fresh bitmap transparent, because nothing paints its background any more.

This file drops the `framework/Pictures.h` include, and the exit glyph and printer glyph elsewhere are moving off it as well. Once I know nothing else uses `Pictures.h`, it can probably be removed, but that still needs a search.

A test should create the form and check that both image bitmaps are still empty. It should then show the form and check that `Image1` is `kWidth` by `kHeight` and `Image2` is 53 by 57. Sampling a few pixels would pin down the colours: the frame corner should be the dark blue, the band should be blue, and a corner of the sign should be transparent. A second showing should leave the bitmaps unchanged.